The window now reads pressure-protection limits from a settings file. The test driver gives it none, so tests cannot exercise protection, or they risk touching the operator's real settings. The driver should give the window a settings file of its own, in its temporary folder, or one the test chooses.

PanelDriver builds Form1 with a Platform of port, dialogs, printer, record file, run-log folder and keep-awake. The Platform now also carries a settings file. Form1 reads limits from it only when the path is non-empty, and main passes LimitStore::defaultFile(). If the driver passes nothing, Form1 starts with no stored limits. If it passed the default, a test could read or overwrite the operator's own file. So I'll mirror how the run-log folder is handled. Given gets a settingsFile field. When that is empty, m_settingsFile falls back to pumppanel.ini inside the driver's QTemporaryDir m_runLogs. A settingsFile() accessor exposes the path so tests can inspect the limits after building the driver.

The initialiser order matters. m_settingsFile is declared after m_runLogs and m_runLogFolder and before m_form, so m_runLogs.path() is valid when it is set, and Form1 receives a ready string. A test should pin that the default path lies under the temporary folder and not the operator's. It should also check that a given path is honoured, by writing limits there and seeing them reach the protection button's tooltip.